When a backup or preset file cannot be written, the link only learns a bare "failed" and shows one fixed "打开文件失败" message. The reason (for example a full disk) is lost, even though the platform writer already knows it. Callers need to know why a write failed so they can report it properly.

Right now the FileWriter interface returns a plain bool from writeFile. The platform AtomicFileWriter gets an optional reason string back from writeFileAtomically and then drops it by turning it into has_value. DeviceLink's onPresetForFile callback checks the bool and sends a fixed Chinese message to the observer. The cause of the failure is thrown away at the interface, and the link decides on its own how to word it. I'll have writeFile return the FileResult type from link/Problem.h, which carries either success or a failure kind. writeFileAtomically has to produce that same type, so AtomicFileWriter just passes it on.

I'm not inventing a separate enum for the interface. I want one type to flow from the platform write through to the events, so it's shared and declared in the link layer. Once the interface changes, every implementation needs updating. The MemoryFiles test fake's fail flag should return a concrete failure, say NoSpace. Callers that tested the bool, such as the preset-for-file path and probably the backup transfer, now need to hand the result to the events layer instead of composing text. A test should check that a failed write reaches the event carrying the failure kind, not a generic string.